Tutorial steps localize their wide labels through the game's window factory, and that factory fetches the global string table. As a result, tutorial code depends on game screens and on the global game manager. Label translation should be a framework service that works against a caller-given text table, so that tutorial steps can use their own texts.

Today the header declares game::fLocalizeGuiTree(MC_GUI_OBJECT*). It walks the tree depth first and sets the text of each GK_WLABEL to the value of fGetStringTable()->fGetWideText for that text. A null control does nothing. The factory uses it for the windows it creates. PZ_TUTORIAL_STEP::fReadGui also calls it, and that call pulls the screens factory into the play code. The hardwired global table is what ties the two together. I'm moving the walk into the framework as MRV_GF::fLocalizeGuiTree, which takes the table as an argument. The factory then passes *fGetStringTable(), and a tutorial step passes its tutorial's texts. A step without a tutorial, or a tutorial without texts, is simply left untranslated.

The game-side declaration goes away, and so does the MRV forward declaration it needed. The header comment shrinks to cover only the factory and the click sound. The factory's include of MC_GUI_WLABEL moves along with the walk. Any remaining callers of game::fLocalizeGuiTree still need a check. A test should pin down that nested wide labels get translated from the given table, that other kinds of control are untouched, and that a null root is harmless.